Scripts and the Maps menu pick a further map source, such as a user line in vor_src.txt or a map pack, by its command id. Today those ids follow the order in which entries are added, so adding, removing or reordering a source line or pack shifts the ids of the others. A saved script then selects the wrong map. Each added source should keep the same id for as long as its name stays the same, wherever it sits in the list. Choosing any map from the menu, built-in or added, should keep working as before.

At present `App::select_source` takes a name and looks it up again in `catalogue_`, first the map layer and then the aerial one. The built-in commands (GoogleMaps, VirtualEarth, MapQuest and the rest of that group) go through `source_from_command` and `switch_source`, which hands the source's `site_value` to that name lookup. OpenTopoMap, Atlas, CatalogueFirst and CatalogueSecond form their own case, which calls `find_menu_id(command_id(id))`. The `default` branch covers CatalogueMore..CatalogueLast the same way. The ids come from `catalogue_menu_id(count)`, which hands out ids by position. That is why a script's id moves whenever the list changes.

The catalogue side is changing. Each added name will get an id hashed from the name into one wide range, CatalogueFirst..CatalogueLast (10000..59999). `menu_id` becomes a `Command` and not an int. Built-in entries carry their own command directly. With that in place, the separate CatalogueFirst and CatalogueSecond cases make no sense any more, since CatalogueSecond is gone and CatalogueFirst now only marks the start of the range. The `default` branch can test `is_catalogue_command(id)` and call `find_menu_id(id)` with no conversion. The built-in group, OpenTopoMap and Atlas can share one case that also goes through `find_menu_id`, and `switch_source` can go.

I'll have `select_source` take the `CatalogueEntry` itself instead of a name. The caller has already found the exact entry, so a second lookup by name adds nothing. For this to work, `find_menu_id` must return the map layer when a name has one, because the name lookup it replaces chose that layer first. I still need to confirm that `find_menu_id`'s loop prefers that layer. I also need to check that nothing inside `select_source` rebuilds `catalogue_` while it holds the reference. The menu check loop can compare `e.menu_id` as a `Command` directly. Any other callers of `select_source(name)` or `switch_source` still need a look.

Tests should pin down three things. `find_menu_id` must resolve the built-ins, including Atlas and VirtualEarth's map layer. A name's id must not change when other source lines are added or reordered. And when two names hash to the same id, the `settle_menu_ids` probing must still give them distinct ids, both of which select their own map.